The depth-first index layout test for rbdpack only uses lowercase ASCII names, so it cannot tell whether entries are ordered by raw bytes or by some case-insensitive or locale-aware comparison. A packer that sorted "B" after "a", or placed a non-ASCII name such as "é" anywhere but last, would still pass. Packages are meant to be reproducible from the same tree whatever order its files were created in. The test should pin down plain byte ordering, including an uppercase and a multi-byte UTF-8 name, and should check that creating the files in reverse order gives an identical package.

Today the test writes a/x.txt, a/b/y, a/b/z and c/w, checks the package against a hand-built PackLayout, then rebuilds the same tree in a second TempDir in a fixed shuffled order and expects identical bytes. Every name is lowercase ASCII, so byte order, case-folded order and most locale collations all agree. The expected layout therefore does not constrain which comparison the packer uses. A directory listing, or a sort that depends on the environment, could slip through unnoticed.

I want the tree to hold names where those orderings disagree. An uppercase "B" sorts before "a" by bytes but after it when case is ignored. "\xc3\xa9", the UTF-8 form of é, sorts after "c" by bytes, while a collating sort would likely put it next to "e" and so still after "c", but not for the right reason. So I keep one vector of paths and drive both builds from it. The first build goes forwards and the second walks it with rbegin/rend, so the two creation orders are exact opposites. That beats a second hand-picked list, which could quietly drift from the first. Contents become "data of " plus the path, so every file entry is distinct and a swapped record would show up. Paths ending in "z" stay empty to keep the zero-length file case. The expected layout gains FileGroup("B") at the front and FileGroup("\xc3\xa9") at the end. It keeps the existing rule for "a": a directory group, then the b file group, then a trailing file group "a" holding x.txt.

The test must pin down that the whole index, from the leading "B" group to the final é file record, matches BuildPackage byte for byte in both builds. If the packer does not already compare names as unsigned bytes, its sort will probably need a look so that "\xc3\xa9" is not treated as a negative char and placed first. I will check how names are compared there before relying on the new expectation.